The updater window has no way to work through a bench of boards one after another. An operator flashing many IFB boards in a row has to drive each update by hand, and nothing shows how many boards have been done or that the tool is waiting for the next one. We want a station mode that can be switched on and off from the 設定 menu. While it is on, the window should show a "next board" button, a notice while it waits for a board, and running counters in both the window and the status bar. Operators also need a way to reset those counters.

Right now the main form builds its menus, toolbar, central grid and status bar in the constructor. The settings menu holds only the espota reselect item. The toolbar has only the exit button. The grid puts the log memo in row 3 and stretches that row. The status bar's only permanent widget is the records-waiting label. Commands go through runCommand, which is private, so a close requested mid-command waits for the command to end. The form has nothing that can show a station mode.

The window is only the view for the state that the Operator interface hands it. So I'm adding one entry point, setStationView, which takes a StationView with three fields: enabled, waiting and the counters text. WidgetOperator::showStation forwards to it. This keeps the form passive. The core decides what to show and the form just renders it, the same way setRecordsWaiting works today.

The pieces are these. A checkable "station mode" action and a reset-counters action go under a separator in the settings menu. A next-board QToolButton goes on the toolbar, driven by its own action and using the skip-forward standard icon. A bold warning-coloured notice label and a counters label take a new row 3 of the grid, which pushes the memo to row 4 and moves the row stretch with it. A counters label also goes into the status bar.

Hiding the toolbar button is the subtle part. A widget added with addWidget has to be hidden through the QAction that the toolbar returns, not through setVisible on the widget. So I hide that action when I add the button. In setStationView I then find it again by comparing widgetForAction with nextBoard_.

When setStationView sets the menu check, I put it inside a QSignalBlocker. Otherwise the core pushing its state back would fire toggled again and loop into stationModeToggled. The notice should only show when the mode is both enabled and waiting. Its text is cleared when it isn't waiting, so a stale text can't linger. The new actions join the list in updateActions, so they are greyed out while other work runs.

The next-board trigger goes through runCommand, just as write and history do. A board arriving on its own must be handled like a command too, never inside another one. So the window wrapper has to call runCommand from outside, which means runCommand has to become public in the header. That is a small widening of the form's interface, but it is better than duplicating the close-deferral logic. Toggling the mode and resetting the counters emit their signals straight away, because they don't start long-running work.

For tests I'm adding stationNoticeText and stationCountersText. They check isVisibleTo(this) rather than isVisible, so they work on a form that hasn't been shown. They return an empty string when the label is hidden. I'm also exposing the mode item and the next-board button. The tests should check these things. Setting a view never emits stationModeToggled. The next-board action is visible exactly when the mode is enabled. The notice text is empty unless the mode is enabled and waiting. Both counter labels carry view.counters and show only while enabled. All three new actions are disabled while workEnabled_ is false. A next-board click that comes in during another command is deferred rather than nested.